When the program runs elevated and starts a per-user program's own uninstaller, that uninstaller runs with our administrator token and our environment. Per-user uninstallers therefore see the wrong profile, write to the wrong places, or refuse to run elevated at all. We need a way to start a program file as the signed-in user, with that user's normal unelevated rights and that user's environment. We also still need to start it with our own token when that is wanted. Failures should come back as readable error text, not as a silent no-op.

Today the process helpers here can run a command line and wait, run one without waiting, or go through the shell's open/runas. All of them start the child with this process's token. Proc_RunAndWait and Proc_RunNoWait take a whole command line and a working folder and give back an exit code or -1. Nothing lets a caller pass a token, and nothing hands back a process handle the caller can keep and watch. The uninstall runner probably needs that handle to track the uninstaller, and it needs the user's identity for entries installed per user.

I'll add one starter that takes an optional primary token, the program's full path and the whole command line. With no token it uses plain CreateProcessW. With a token it builds the user's environment block with CreateEnvironmentBlock, passes CREATE_UNICODE_ENVIRONMENT, and calls CreateProcessAsUserW. That call needs SE_INCREASE_QUOTA_NAME, so I enable the privilege only around the call and put its previous state back afterwards, using a small RAII class. When CreateProcessAsUserW fails (typically an admin who lacks SE_ASSIGNPRIMARYTOKEN), I fall back to CreateProcessWithTokenW, which has the secondary logon service do the start. I re-copy the command line before the second attempt because the system may write into the buffer. If the environment block cannot be made, its pointer is null, and presumably the child then inherits our environment. Both calls keep the environment flag, which is harmless with a null block.

For the token itself, I take the desktop shell's process: GetShellWindow, then its pid, then OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, retried with PROCESS_QUERY_INFORMATION for systems before Vista. I open its token with TOKEN_DUPLICATE and duplicate it into a primary token with the access both start paths need. I could have used our own linked token instead, but that only exists under UAC and says nothing about which user is actually at the desktop. The shell's token is exactly "the signed-in user's own rights". When there is no shell window, or the token cannot be read, the function returns an empty handle with errorText saying why, so callers can choose what to do next.

Edge cases to handle:
- An empty application or command line, or a command line of 32767 characters or more, fails early with ERROR_INVALID_PARAMETER's text. CreateProcess limits the command line to fewer than 32767 characters.
- The thread handle is closed right away.
- The process handle and id are returned in a new StartedProcess struct, which needs unique_handle, so the header now includes win_handles.h.
- ScopedPrivilege counts as adjusted only when AdjustTokenPrivileges succeeds and GetLastError is ERROR_SUCCESS, so it never "restores" a privilege it did not actually enable.

Elsewhere, the uninstall code that split command lines is being reworked to locate and classify the uninstaller file (program, batch, package). The caller that picks between our token and the shell's token still needs a check once it is wired up. Userenv has to be linked, which I still need to confirm in the build.

For tests, Wine has no shell window, so the test helper stands this process's own primary token in for the shell's. The fake uninstaller gains an "elevation PATH" step that writes "full", "limited" or "default" for its own token. A test should show that a child started with a linked (unelevated) token reports "limited" on real Windows while we run elevated, and that a child started with no token matches our own elevation. It should also pin down that the returned handle is valid and its exit code readable, and that bad input returns error text rather than starting anything.